The main window's alarm never stops. When an automatic check finds mail and the alarm plays, pressing any command, Exit, or Exit from the tray menu leaves it playing, because stopping the alarm does nothing yet. Exiting also leaves the activity log open. The window also still takes its automatic-checking interval, minutes and dial-up entry from the old stored options, not from the general options that the settings dialog now edits. The alarm should stop when the user acts, the log should close on exit, and settings changes should take effect right away.

Right now stopAlarm in TfrmMain is an empty placeholder with a comment saying nothing plays yet. btExitClick and exitFromTrayMenu don't call it at all. Both first check m_exitIsCancel, which turns Exit into a cancel of the running check. Otherwise they hide to the tray or quit. afterGeneralSettings and btHelpClick read m_context.options(), the StoredGeneralOptions with accessor methods. The context now exposes a mutable GeneralOptions through generalOptions(), with plain fields automatic, minutes and ras, so those reads have to move to it. If they don't, they follow stale data or fail to build.

For the alarm I keep a non-owning AlarmSound pointer in the window. The session owns the AlarmSound, builds it from the player, the beep and the general options, and hands it over with attachAlarm after the window exists. The other way would be to pass it through the constructor. Construction order in the session rules that out, since the alarm is made after the window. An attach call also matches attachGeneralSettings and attachSpamSettings. stopAlarm calls playAlarmSound(false) when the pointer is set. The null check matters because a window built in a test without a session may never get an alarm.

In both exit paths stopAlarm comes first, before the m_exitIsCancel branch. A cancel press should silence the alarm too. The log should stay open during a cancel because the check is still winding down, so CloseLogFile goes after that branch, just before hiding or quitting. Hiding to the tray also closes the log. Presumably the activity log reopens on its next write, but that still needs a look. The session destructor closes the log again and saves the general options, so closing twice has to be harmless.

Tests should cover several things. An attached fake player receives a stop request on Exit and on tray Exit, including when Exit acts as cancel. The log is closed after a normal exit but not after a cancel. afterGeneralSettings copies minutes into minutesToNextCheck and passes ras to setDialUpEntry. Calling stopAlarm with no alarm attached does nothing.